The command-line tool can score a LOG file but cannot produce a contest report from it. Operators need to generate EDI, Cabrillo or ADIF reports from a saved log without opening the window, so add a report command taking a format and a LOG file.

Today the dispatcher in this file knows init, dxcc, qrb and score, and the usage text lists only those. The score command keeps its own session setup and log loading: it prepares a session with the rules of no type and the country and oblast tables, then loads the log with the automatic save turned off so that nothing overwrites the operator's automatic saves. A report command needs the same loaded session. Copying that code would split it, so I am moving prepare_session and load_log into a shared cli session unit. Because the report fills the EDI fields, the shared preparation also clears the data sheet and the EDI fields (adatlap_torlo_rutin, edi_erase_rutin) after the rules are set and before dxcc_lista_toltes and ru_exchange_toltes fill the lists.

In this file I register "report" with run_report, declared next to run_score, and add a usage line giving the format and LOG file arguments. I still need to check whether report takes values such as -o or --sheet, since kValuedOptions is shared. Tests should cover each of the three formats, an unknown format, and the existing load errors. Those are a missing file, "Nem LOG file!" and "File vég hiba!". Score output must also stay unchanged now that its preparation clears the sheets.